The invoice print run builds its own label template path and its own "template could not be found" warning. The user-defined reports code builds the same path and message separately. The two copies can drift apart: today the invoice warning does not convert the path to native separators. Invoice printing should use the same label template location and the same warning text as the rest of reporting.

Today the invoiceprint namespace keeps a kLabelTemplate constant and its own missingTemplateText, which joins the raw file name into the sentence. The run also builds the path by joining the data directory and "ARLabel.rtm" with QDir. The reports side already has labelTemplatePath, and printLabels writes the same sentence inline but passes the name through QDir::toNativeSeparators. On Windows the two warnings would therefore show different paths.

I'll move missingTemplateText into the reports module, next to labelTemplatePath, using the native-separator form. printLabels and InvoicePrintRun will both call it, and the invoice run will use reports::labelTemplatePath too. I'll drop kLabelTemplate and the old declaration from the invoiceprint header. The unused QDir include can go from the run. The test file that expects the missing-template text needs the reports header and the qualified name, so it checks the dialog sequence against the single shared text: insert-labels question, warning, then the printed-OK question.